The console reply parser decodes every received line from UTF-8 into a QString before splitting it, even though the console almost always sends plain ASCII. Under heavy subscription traffic this per-line decoding and copying is wasted work on the link thread. ASCII lines should be parsed without being decoded or copied, and non-ASCII lines should still parse exactly as they do now.

Today takeLine only reports how many bytes the next line has. decode then turns those bytes into m_line, a reused QString, and parseLine, parseListLine and parseValueReply work on QStringView pieces of it. Nearly all of that decoding is pointless because the console speaks ASCII. I'll change takeLine to hand back a pointer and size into m_buffer. A quick high-bit scan then decides which path to take. An ASCII line is read as QLatin1String straight from the buffer. Any other line is still decoded into m_line and read as QStringView, so the m_line comment changes to say it is only used for non-ASCII lines. I don't want two copies of the grammar, so handleLine, parseLine, parseListLine and parseValueReply become templates over the text type. isValueReplyWord and forEachComponent also become templates, plus indexOf and appendText need overloads for QLatin1String.

openList now takes a const QString&. The list path outlives the line, so converting it at that one spot is enough. Tests should feed the same replies once as ASCII and once with a non-ASCII byte in a value. They should also cover lines that span buffer refills and overlong lines that get discarded, and check that both paths give identical batches.